Text that goes to giac and comes back does not always survive the round trip. If a user types text that looks like the internal spelling of a glyph letter, such as "qmglyph245", it returns as the glyph itself instead of the text the user typed. DEL is also not treated as a byte without a glyph. The wanted outcome has three parts. Names come back byte for byte. DEL in an answer, inside a string or outside one, comes back as "?". DEL in a giac message also becomes "?".

Today FromGiacAnswer turns a "qmglyph" followed by a three-digit code back into the glyph byte, and it keeps "qmglyph237" as it is, since pi is no glyph letter. Control codes and non-ASCII characters from giac become "?", one per character, though a line break becomes a space. The escape is not unique: a user who writes "qmglyph245" and a user who writes the glyph \xf5 send the same text to giac. On the input side, the plan is that ToGiacInput escapes a user's own "qmglyph" text as "qmglyph000", so "qmglyph245+\xf5" leaves as "qmglyph000245+qmglyph245". The decoder then has to read "qmglyph000" back as the literal word "qmglyph". I will also make it treat DEL (\x7f) like a control code, both in strings and outside them, and CleanGiacMessage must do the same.

I am choosing a reserved code, 000, over a new prefix because it keeps the existing glyph spelling. My tests pin the escaped case ("qmglyph000245+qmglyph245" gives "qmglyph245+\xf5"). They also pin DEL inside and outside strings, and a message that ends in DEL. The round-trip test on the input side, with names such as "aqmglyph000" and "qmglyphqmglyph", probably catches any mismatch between the two directions.